Every I/O failure across the server (port file, log, listener, index writer, index store) is built by hand from the general error constructor plus the I/O code, and the index store keeps its own private copy of that helper. The aim is one shared way to report an I/O failure, so the code and call sites stay consistent.

In writePortFile, both failure paths now call tqcommon::makeError with tqerr::kIo and a message. One path is a failed fopen of the temporary file. The other is a failed write, flush, close or rename, which also removes the temporary file first. The same pattern shows up in ServerLog::open, Server::start, IndexWriter, and the index store. The index store even defines its own local ioError that does exactly this. That local copy suggests the right fix: move it into tqcommon beside makeError as an inline ioError(text), and have every site call it. The store then picks it up with a using-declaration instead of keeping its copy. I could keep each file's local wrappers, but then the I/O code could drift between files.

The messages and the errno handling must not change. In the second path errno is still saved before remove runs, and the result keeps the kIo code. A test should make the temporary file impossible to open or the rename fail. It should then check that the error carries kIo, has the expected "cannot write" text, and that no temporary file is left behind after a failed rename.